When a message is sent to a session while its WebSocket upgrade is still being answered, the message is silently dropped. A client may consider itself connected once it has sent the upgrade, so it can miss the first broadcast. Frames sent during the handshake should reach the client right after the upgrade completes, and be discarded only if the upgrade fails.

The send path currently returns early whenever `ws_open_` is false. `ws_open_` only becomes true inside the `async_accept` completion handler. Between starting `sim_stream::async_accept` and that handler running, any text passed to the session is discarded. That window is real, because a broker broadcast can arrive while the handshake response is in flight. I'll add an `upgrading_` flag and set it just before `async_accept`. While it is set, send pushes onto `queue_` but does not start a write. Writing to the stream before accept finishes would interleave frames with the handshake response.

In the completion handler I clear `upgrading_` first. On error I clear `queue_`, so nothing stale lingers. On success I set `ws_open_` and, if the queue is non-empty and `writing_` is false, call `write_next()` so the buffered frames go out in order, before anything sent later. Sends before the upgrade starts (plain HTTP state) are still dropped, as today. A test should broadcast during the handshake and assert that the client receives that frame first after connecting. A second test should check that a failed accept leaves the queue empty.